Several things go wrong when users take turns in one run, or when windows open. A book whose first user has id 0 is treated as if nobody had signed in. After another user signs in, the currency dialog, the cash-flow summary and the theme chooser still show the previous user's choices and save for that user. The ribbon keeps empty frames for other users' categories. Dialogs with no saved place open at odd spots. Pressing a theme preview and releasing elsewhere still picks it. Each user should see and save only their own things, and the dialogs should behave as users expect.

Today showMainWindow decides whether a ribbon was already built by checking whether m_loadedForUser is non-zero. That treats id 0 as "nothing loaded", but any whole number is a valid user id in the file. With a first user of id 0, switching to sam and back takes the wrong branch, so the previous user's windows are not cleaned up and the ribbon is not rebuilt. Probably the loaded user needs its own "nothing yet" state, separate from a real id. The test changes the first user's id to 0, signs in as sam and back, and checks the category and button counts each time. It also checks that user 0's entry form goes away when sam signs in, and that no message is shown.

closeWindowsOfPreviousUser closes entry forms and password dialogs, but it only hides the windows kept for the whole run. The currency dialog keeps the currency picked, the cash-flow summary keeps amounts in the old user's currency, and the theme chooser writes to whoever it was made for. Those windows have to go too, so each is built again for the new user when it next opens. Deleting one window can delete windows it owns, so I first collect the top-level windows and dialogs into QPointer guards, then skip any guard that has gone null. The test sets user 1's currency to "$, USD" and opens currency, flow and theme. After sam signs in it expects sam's default "Pakistani Rupee|Rs., PKR", a save under user "2" that leaves user "1" unchanged, flow figures ending in " PKR", and a theme saved as "2" for sam with nothing for user 1.

The ribbon should hold only the categories that contain the signed-in user's accounts. Empty frames push sam's button to the right. I extend anotherUserGetsTheirOwnRibbon to expect 6 + 6 categories for qorel and 6 + 2 for sam. On the income tab it expects three shown categories, then one for sam, and sam's "150" button must share the left edge of qorel's first income button.

Windows with no remembered place should open centred on the main window. The test moves the main window, opens currency, both about boxes, flow and expense, and allows each window's centre to be off by at most 3 pixels. A window that is shown again must keep the spot where the user left it. The theme chooser keeps its own place, which the test pins at 290, 211.

The theme previews should act like buttons. A press that is released off the preview, inside the dialog or far beyond it, must choose nothing. Neither the theme nor the setting may change. The test loops over two release points before the real click.

For the test file itself: cleanup now also destroys frmIncome and frmExpense, because these tests open them and a stale instance would leak into the next test. I add an openThemeChooser helper. It hovers the "Theme" category first, because the launcher appears only on hover, and then clicks the glyph. A signInAgain helper answers the log-in and clicks logout key "12". The new includes cover QComboBox, frmReport and std::function.